The calculator screen, its "unavailable" fallback and the PDF preview each pull their wording from a global localization lookup, and the back and profile buttons get their accessible names in the constructor. The wanted outcome is that every screen takes its texts from what it was given, so that labels, accessibility names and the share menu speak the language in use. Screens and the share menu should also be testable with a chosen set of texts instead of a process-wide one.

Today TRXCalculatorViewController includes session/ui/Localized.h and calls localized("Accessibility.Back") and localized("Accessibility.Profile") in its constructor, with a comment saying this happens in the language in use. didDownloadFile also hands that same global localized function to ShareMenu. The unavailable screen sets its title, message and back-button name the same way in its constructor. As I read it, the base controller now carries a Texts value that the coordinator builds through localizedTexts from the injected localization. If so, a screen probably has no texts while its constructor runs, so any localized call there comes too early.

I move the accessible names into viewDidLoad, before the spinner starts and before the early return on a missing viewModel, so the buttons are named even without a model. ShareMenu gets texts() instead of the free function. PDFPreviewViewController changes the same way, and the unavailable screen gets its own viewDidLoad. MainCoordinator has no view controller texts, so it asks dependencies.localization directly for the back-button name. The Localized.h includes become unused and go. I still need to confirm that viewDidLoad runs after the texts are set. Tests should check that the accessible names and share-menu entries follow the supplied texts, using UiTestSupport::standardTexts().